`tesnik strings` treats every string in a language file as one the PC game draws. Strings in the file's PlayStation group are never drawn on PC, yet their problems appear among the rest and are added to the counts. A file can therefore fail because of text no player will see. The report also gives no hint when the header's string count differs from what the game actually reads. The error for a file that is not sound says "The language file is not sound" instead of naming the file, as the other commands' messages do. The report should keep the PlayStation group apart, uncounted. It should add a note about a header count the game ignores, and it should name the file in its errors.

Today `RunStrings` turns every string's bytes into a `StringChecks` and prints each string whose check has any problem. Then it prints the counts, and every string feeds those counts. When the file is not sound, it writes "The language file is not sound: " followed by `file.failure`. Nothing in that path knows which group a string belongs to. The header splits strings into common, PlayStation and PC groups, but only the total reaches the checker, so a PlayStation string that is too wide counts against the file as much as a PC one.

I mark each string as drawn or not from the header and its number, and hand that alongside the bytes to `StringChecks`. I keep the problem checking itself unchanged and only let the counting skip strings that are not drawn. Dropping those strings before checking would be the shorter route, but then their problems would vanish entirely. Someone editing the file may still want to see them. So the strings with problems that are never drawn are gathered and printed after the counted ones. They sit under a heading saying the PC game never draws them and that they are not counted, and each carries the mark "(never drawn by the PC game)". The numbers stay the file's own string numbers, so "String 3" still means string 3.

The header also claims a string count that the game does not honour, because it reads 358 offsets whatever the header says. That is worth a note after the counts rather than a refusal, since the strings themselves can still be checked. I print it only when there is something to say. The not-sound message should begin with the displayed path, then the failure text with its first letter lowered, so it reads like "ENGLISH.DAT: the header counts …". For that I keep the path from `PathFromArgument` in a local, rather than passing the call straight to `ReadLanguageFile`.

In the test file, the `LanguageFileOf` helper looks up `offsets[common]` and `offsets[common + psx]` to size the groups. That works only while there is a string past each boundary. A file whose strings are all common, which the new test wants, would index one past the end. The length at that point is simply where the data ends. So I make the helper compute the start of string `at` as its offset while it exists and `data.size()` after the last one.

The expected report changes shape. Strings 3 and 4 form the PlayStation group of the fixture. They move below string 5 under the new heading with the mark, and "wider than the screen" and "a byte the table cannot draw" drop to 0. The summary becomes "7 strings checked on 640 x 480, 1 with problems". The run still exits with failure, because string 5 uses an entry that is not cut. The note comes last: "The header counts 7 strings (3 common, 2 PlayStation, 2 PC), but the game reads 358 offsets …".

For the unsound cases, the test should pin the file name in the message. The existing truncated file must report "ENGLISH.DAT: the header counts". I also build a new BROKEN.DAT with all seven strings common and write 60000 into bytes 12 and 13 as a little-endian word. It should fail with "BROKEN.DAT: string 0 starts at byte 60000 of the string data". Together these check both the lowered first letter and the name taken from the actual argument.